Annulled protocol cards need to stand out wherever cards are shown. Today the annulment mark exists only as a single dash-joined line. On the card window it should be split onto separate lines for the date and time, the reason and the authorisation. The search results list and other grids should put a short "ANNULLATA - " prefix before the annulled card's subject, so it can be spotted at a glance.

Today the header declares markText, which builds "ANNULLATA il … alle … - Motivo: … - Autorizzato da: …" in one format call. That single line suits a print or export, but not a label on the card. The lblAnnullata text in TfrmProtocollo should show each part on its own line. The search and other outputs need something shorter in front of the subject.

I'll add markLines to return the three parts, and make markText join them with " - ". That way the one-line text cannot drift from the lines. The window's fieldText can then join the parts with newlines and return an empty string when the card has no annulment. For lists I'll add a shared kListMark constant, "ANNULLATA - ", so every output uses the same prefix. It needs QStringList in the header. Tests should pin down the exact one-line mark, check that the search result line carries the prefixed subject for the annulled card only, and check that a double click still loads that card with its mark.